Dialogs built from templates are supposed to sit centred over their owner's window, counting frames. When a dialog is centred before it is first shown, its frame is not yet known, so it lands off centre by about the frame's thickness. What the learner sees should be the dialog's frame centred over the owner's frame, for the Preferences dialog and the others alike.

CentreOverOwner currently takes the owner's frameGeometry and the dialog's own frameGeometry, and moves the dialog so the two are centred, clamping to zero when asked. A top-level move places the frame, so the arithmetic is correct once the frame is known. Before the window has been shown, though, frameGeometry is probably just the client geometry. The computed size is then too small, and the dialog ends up offset by part of the title bar and borders. I can detect the unknown-frame case: the widget is not yet visible and its frame size equals size(). In that case I estimate this dialog's frame from the owner's, adding the owner's frame-minus-client size. That is a reasonable first guess and avoids a visible jump in the common case.

The guess can still be wrong, so I remember how the dialog was centred, using an optional of the clamp flag that stays unset if it never was. In showEvent, for non-spontaneous shows where a real frame now differs from size(), I centre again with the same clamp. I won't re-centre dialogs that were never centred, and I won't act when the window system reports no frame. The header needs the optional member, the override and an updated comment. A test should show a dialog over a shown owner and check that the frame centres match.